The registry store's operations (getting, setting and deleting values, creating and deleting keys, listing, grouping writes, and ending a batch) return bare ints. Those ints cannot be told apart from other subsystems' codes, carry no origin, and can be dropped with a (void) cast without any stated reason. I want these operations to report their outcome through the project's common status type, tagged as coming from the registry. Callers and tests should check that outcome explicitly, or ignore it on purpose with a stated reason. The numeric meanings of the store's codes must not change.

Every public write and read on swRegistryStore except KeyExists returns an int: kStoreOk, kStoreNoKey, kStoreNoValue, kStoreBadKey or kStoreFailed. swRegistryBatch::End returns one too. They are marked [[nodiscard]], but a caller can still compare them to a literal 0, as the grouped-writes and damaged-pages tests do. A caller can also throw them away with (void), as the failed-batch test does for the oversized write and the one after it. Nothing in the value says it came from the registry, so a bare int from this store looks exactly like one from anywhere else.

I am moving the public signatures to hv::Status, built with Where::kRegistry and the existing code. I am not rewriting the internals. A small StoreStatus helper wraps whatever Guarded or Write returns. The early NUL-in-name refusal in SetValue becomes StoreStatus(kStoreBadKey). FindKey, MakeKey, BeginWrite and EndWrite stay on ints, since they are private plumbing and converting them would spread the change for no gain. The enum stays numerically identical; I only change its underlying type to int32_t, which is probably what Status stores. Its comment now says these are status codes in the kRegistry space, and that NoKey and NoValue mean "not there" rather than failure. KeyExists keeps returning bool, because it compares internally against kStoreOk.

An alternative is to keep the ints and add a wrapper only at the command layer. That would leave the store itself as the place where origin gets lost. Another is to give each code its own Status factory. But the codes are already a small closed set, and code(), ok() and Is(where, code) cover every check the tests and the command tool make.

Callers have to move along with the store. The command tool's Failure helper takes a Status and switches on status.code(). The list and get paths test !status.ok() instead of rc != kStoreOk. Other users of the store, such as imports that use Begin and Commit, probably need the same treatment and still need a look. In this test file, every equality check of a store call against a kStore constant now compares .code() against that same constant. The bare comparisons to 0 become .ok(). The two deliberately discarded writes in AFailedWriteRollsBackTheWholeBatch use Ignore with a reason naming End as the place the failure surfaces. The saved result becomes an hv::Status, default-constructed before the batch.

Edge cases worth keeping under test stay as they are. An empty key, a doubled separator, and a NUL inside a key or value name are each refused with kStoreBadKey. A missing value under an existing key is kStoreNoValue, and a missing key is kStoreNoKey. A store whose pages after the first were damaged reads as empty rather than failed. Ending an outer batch twice gives the same result.

For the two outcomes where the origin matters, the tests check Is(hv::Where::kRegistry, code). One is the empty-store read after recovery; the other is the kStoreFailed from a batch whose big write hit the file-size limit. That pins down that the status is tagged as coming from the registry, not just carrying the right number. The failing expectation streams result.ToString(), so a mismatch shows what actually came back. The remaining assertions, on code() and ok(), pin down that each operation's outcome is unchanged.